On Wayland, when the form window leaves full screen (seen with mutter), it can end up with the compositor still using the old, larger size while the window itself has already resized back to its designed size. The window then looks wrong until something else changes its geometry. After leaving full screen, the compositor should always know the window's real size.

Right now resizeEvent, on Wayland, snaps the window back to designedSize() whenever the last reported state is not larger than normal. The size itself is right, but Qt 6.4 only sends the new geometry to the compositor while it counts the window as exposed. As the window leaves full screen, mutter is briefly late with a frame callback, and Qt treats the window as hidden during that moment. A resize that lands then is never told, and the compositor keeps the old size. Calling resize again later would not help, because Qt sees no change and sends nothing.

So I'll make resizeEvent return early off Wayland, keep the snap-back, and note a pending geometry whenever windowHandle() is not exposed at the end of the resize. In eventFilter, an Expose event on the window handle, while the window is exposed and the flag is set, calls a helper. The helper clears the flag and sets the geometry one pixel taller, then sets it back. That forces two real changes, so the last one told matches the true geometry. The flag needs a member in the header, defaulting to false. A test should pin down that after leaving full screen, with exposure dropping for a moment, the size the compositor has matches designedSize(). It should also check that a normal exposed resize does not trigger the double set.